The sample-database writer reports failures through an optional QString out-parameter. Its helpers each repeat the error wiring, and callers who pass nothing lose the reason entirely. Writing should report failures the same way the rest of the project already does, through an errorString() on the writer.

Today writeDatabase is a free function taking a QString *error. Its file-local helpers run and fill both take that pointer and forward it on every call. run checks for null and sets the message in two places, once after prepare and once after exec. Some tests call it without a pointer, so a failure there gives no reason. The project already has an ErrorString base with failBecause and errorString(), and the package writer is being moved onto it too. So I'll make a DatabaseWriter class deriving from ErrorString, with a public write(path, shape). run and fill become private members, and they record the error through failBecause instead of a pointer. In run, binding values only goes ahead if prepare succeeded. Both a failed prepare and a failed exec then fall through to the same failBecause, which gives the SQL error text, " in ", and the statement.

The header needs QVariantList, errorstring.h and a forward declaration of QSqlDatabase, because the member signatures mention them. Every caller has to change: the installation helper, the CLI db command and the merge tests. They construct a writer and read errorString() on failure. Temporaries are fine where the message is not used. One writer may be reused across two writes, as in samePerModelResult. Whether a later successful write clears the old error depends on ErrorString and still needs a look. The tests should pin down that both files are still written as before and that a failure still produces a non-empty message.